On the re-order list window, the file dialogs behind the "Save as PDF" and "Save as CSV" buttons are both titled "Re-order List", the same as the window beneath them. A user can take the dialog for the list window itself and cannot tell from it which kind of file is being saved. Each dialog should carry the title of the button that opened it.

Right now `ReorderWindow::saveFile` takes only a filter and an extension, and always passes `ReorderTexts::Title` to `m_context.desktop.chooseSaveFile`. Both buttons therefore open a dialog with the list window's own title. The fix is to give `saveFile` the title as a first parameter and have each button's connection pass its own text. For PDF, the printing texts probably already hold a "Save as PDF" string (`PrintTexts::SaveAsPdf`), and I can reuse it so the title matches wherever that label appears. The reorder texts have nothing equivalent for CSV, so I add a `SaveAsCsv` string beside `PdfFilter` and `CsvFilter`, with a comment that points to `PrintTexts::SaveAsPdf` for the PDF case. I could instead work out the title from the extension inside `saveFile`, but that hides the pairing of button and text. Passing the title in explicitly keeps it visible at the connection. The declaration in the header has to change too.

The existing `saveCsv` test expects the log line "choose file [Re-order List]: …", so it now has to expect "Save as CSV". I'll add a data-driven test that clicks each button, cancels the dialog, and checks that the single logged choice has the button's title and the dated file name. Cancelling keeps the test to the dialog alone, with no file written.